The probe judges still name probes by number. The memory judge's comment calls it "Probe 9", and it hands 9 to the shared judging helper. It also spells out again which runs it judges, even though the probe table already lists the runs each probe needs. Where a run ended is recomputed by each judge that asks.

Probes should be known by their short names ("memory"), and each judge should be driven by its own probe entry. Then adding or reordering probes never means editing judges, and every judge sees the same, single account of how a run ended.

Today `judgeMemory(Runs&, const Settings&)` calls `judgeEachRun(9, runs, checkedRuns(), judged, unseen)`. The probe number and the run list are both written out in the judge. `missingCallback` picks out instantiation calls with the helper `isInstantiation`. `judged` rebuilds the run's end through `endOf(run)` just to quote its `where` text when no block was asked for. The other judges work the same way: the refused-instantiation judge passes 11 together with `findProbe("refused")->needs`, and the optional-functions judge passes 1 and a hand-written pair of runs. Any change to the probe table therefore has to be mirrored in every judge.

I am moving the judges onto one shared interface, with a new header, `judging.h`, in place of `probe_judges.h`. Each judge receives `const Probe&` and a `RunSource&`, and `judgeEachRun` takes the probe itself, so the runs come from `probe.needs`. For memory that means dropping `checkedRuns()` entirely. The alternative, keeping the explicit list and only swapping the number for the probe, would still leave two places that say which runs the probe judges. That form stays only where a probe really judges a subset, as the optional-functions probe does when it filters its needs down to the default set. I should check that the memory probe's declared needs are exactly the runs `checkedRuns()` used to give, or verdicts will quietly widen or narrow.

The record type becomes `CallRecord`, and calls carry a `role`. So `missingCallback` tests `call.role == Role::instantiate` instead of calling a helper. The run's end is settled once by `settleRunEnd` into `run.end`, and `judged` reads `run.end->where`. That field is nullopt without a record, and `judged` only runs when a record exists. Still, `settleRunEnd` has to fill `end` for every run that has a record, including one whose record is empty. Otherwise the no-blocks path dereferences nothing. The dispatch that calls each judge also needs to pass the probe along, and the comment header now names the probe "memory" rather than a number.

Tests should pin down that the memory verdicts are unchanged. A null `allocateMemory` or `freeMemory` at instantiation fails. A block with a non-zero byte fails, and so does one overlapping a live block. A run with no blocks is "not reached", with the same end text as before. A clean run passes with the "every block zeroed" evidence. A further check should confirm that the set of runs judged matches the probe's needs.